When the shared PostgreSQL record store refuses a write, the desk's log holds only the error text. The record itself (the issued card or the room's start time that failed to save) never shows up anywhere, so staff cannot see which record was lost or enter it again by hand. Every failure the record manager catches should still log the store's message as it does now. When the store says it refused a particular record, the log should also carry a clear "record not saved" line naming that record, so nothing is lost without a trace.

Right now seven public operations of TDoorlockRecordManager catch std::exception and do the same thing: each writes e.what() to log_ and returns a fallback. GetLastCheckInTime returns 0, GetOrAddLastCheckInTime returns the time passed in, LatestIssueCardRecord returns nullopt, and SetLastCheckInTime, AddRoom, EndStay and AddIssueCardRecord return nothing. That is enough for the local Client.db backend. The shared store is different. Its own description of a write (the Describe helper that named the card record or room start time) is going away from its anonymous namespace. The refused record is probably meant to reach the caller through a RecordStoreError that carries it, and the catch sites here drop everything except the message.

I'll put this in one private member, LogFailure(const std::exception&), and call it from every catch block in place of the bare WriteLog. It always writes e.what() first, so existing log output stays the same. Then it checks with dynamic_cast whether the exception is a RecordStoreError. If it is, and its Record() is not empty, it writes a second line with a fixed prefix, "记录未保存: ", followed by that record. The prefix goes in a file-local constant, the same way the shared store keeps its own log lines. I prefer one helper to editing seven catch blocks by hand, because a new operation then picks up the behaviour for free. I also prefer catching std::exception and casting inside to adding a separate catch clause for RecordStoreError at every site, which would repeat the fallback returns. The helper takes std::exception, so the header needs <exception> and a declaration under private.

There are edge cases. A RecordStoreError with an empty record, such as a connection failure or a read query, must not produce an empty "not saved" line. Read paths like GetLastCheckInTime go through the helper too, and for them the record will normally be empty. Any non-store exception logs exactly as before. The catches run while the manager's mutex is still held, and the helper only writes to log_, so it adds no new locking. I should still check that RecordStoreError is declared in a header this file already includes, and that Record() returns a std::string or something else that concatenates with a const char*.

A test should use a fake backend that throws a RecordStoreError carrying a record. It should assert two log lines: the message, then the prefix plus the record. A second case throws a RecordStoreError with an empty record and expects one line. A third throws a plain std::runtime_error and expects only its message. Each case should also check that the operation's fallback return value is unchanged.